When a parent document that a run saves in place is reached through a symbolic link, the run silently puts the saved file where the link was. The link's target keeps its old content. Users should get a warning naming both paths, so the outcome is not a surprise.

The hazards table pairs a setup lambda with an expected outcome: a message string, or nullptr on Windows where the case does not apply. Some entries also carry a count and the warning lines the run should print. No entry covers a parent document such as hinge/hinge-sub.CATProduct being a symlink. The save probably writes a new file over the link path, which replaces the link and leaves the real file unchanged. Nothing tells the user. Following the link and writing into the target is another option, but it would change which file gets modified behind the user's back. Keeping the current replace-in-place behaviour and warning about it is the more predictable choice.

The new case renames the sub-product to real-sub.CATProduct and creates a relative symlink back to it. It expects a clean run on non-Windows and exactly one warning at c.ztr:12 for document "HINGE", naming both the link and the target. The save code probably needs a symlink check before writing, and that still needs a look. The test should fix the wording and the count.